The login tests check three scenarios in detail: a device's first successful login, a lost connection being reported, and the background worker logging a device in once its wrong password is corrected. These checks are written out inline in one adapter's test suite. Other SDK adapters need the same guarantees, and copying roughly a dozen assertions per scenario into each suite would let the copies drift apart. The wanted outcome is that each scenario's expectations are written once in the shared login test fixture, and any adapter's suite can run them against its own fake device.

Today the adapter test suite spells out each scenario by hand through `m_fx` and the static `LoginFixture` helpers. After a first login it checks that the record has a non-zero `loginHandle`, `STATE_ONLINE` and `DC_LOGGED_IN`. It then waits up to 30000 ms for the notifications in the order `MSG_NTF_DEVICE_UPDATED`, `MSG_NTF_SAVE_DEVICE`, `MSG_NTF_DEVICE_DISCONNECT`, with the disconnect's `param[7]` equal to zero. The lost-connection and worker-retry scenarios are written out the same way. None of this is specific to the adapter under test. It describes how `CLoginDeviceMdl` must behave whatever SDK sits underneath, so it belongs in the fixture next to `inbox`, `Device` and `DcState`.

I am adding three members to the fixture. One checks the first login. One checks the report of a lost connection for a given handle. One runs the wrong-then-right password flow, taking the factory id, address, port and both password strings. The password strings matter because the fake adapters read the password to decide how to answer: the current suite passes "err:-11301" as the wrong one and "pw" as the right one. Passing the whole scenario in keeps each caller to a single line. The worker helper stops the router, shortens the intervals with `SetWorkerIntervals(1, 2)` and restarts the router, just as the inline version does. The final `RetryItems().empty()` check after the first-login test stays with the caller, because it is not part of the first-login check. The worker helper does include that check as its last step.

There are some subtleties to note in the comments. The first-login ordering includes `MSG_NTF_SAVE_DEVICE` only because the fake reports channel counts that differ from the record's, as in the current test where 8 channels became 16. Callers must set that up, so the comment states it. In the disconnect helper I wait for the second disconnect notification before reading `DcState`, rather than reading it straight after the adapter thread joins. This way it does not depend on when a particular fake sets the state. The helper still checks everything the inline version checked. There must be exactly one alarm, with `param[0]` equal to 0, `param[1]` equal to `ALARM_TYPE_DISCONNECT`, `param[2]` equal to 1 and a positive `param[7]`. The notifications after the first three must be the alarm and then the disconnect, whose `param[7]` is the lost handle. The record must still hold that handle until the GUI releases it.

The fixture now uses `ALARM_TYPE_DISCONNECT` and will serve more adapters. So I include the common SDK header there, which probably supplies that constant and other shared definitions. The existing suite's three scenarios are then reduced to calls into the fixture. Separately, the login module is losing its conditional DDNS include, so `ResolveDdns` always uses the DDNS client. That should not affect these tests, but it still needs a look for fixture builds.

These tests are themselves the pin. The existing suite must keep passing with identical expectations. Any new adapter suite should call the same three checks, so that every SDK proves the same notification order, alarm fields and retained handle.